The item identifier bit layout (object, light, camera and bone type bits, the type mask and the bone-owner rule) is written out separately in the module's item-numbering header and in the test host's scene code, under different helper names. The two copies can drift apart. Both sides should share one definition. Also, remapping item references should not reach into the panel services; it should report how many references it replaced.

Right now this header defines ITEM_TYPE_MASK, OBJECT_BITS, LIGHT_BITS, CAMERA_BITS and BONE_BITS, plus isBone, isCamera and ownerOfBone. The host scene code has its own copies of the bits and its own itemTypeOf and boneOwner. The contract between module and host is split the same way: descriptor sync values, server tags and block IDs are each restated on both sides. I want one shared contract header for item identifiers, included next to contract/host_api.h. The module callers then switch from ownerOfBone to boneOwner, and the host picks up kv::boneOwner and kv::itemTypeOf through using-declarations, so the scene's call sites don't change. The owner rule stays the low 16 bits ORed with the object bits, and bone type checks still compare against the masked top nibble.

remapItemIds currently takes a PanelHandle and refreshes the panel through hostServices once per replacement. That ties item numbering to the panel. Instead it should return the count of replaced references, starting at zero, and the caller should decide whether to refresh. Its callers still need a look. Tests should pin down these cases: a null or empty change list returns zero; an id of 0 is skipped; each matched reference counts once even if several pairs would match it; and boneOwner and itemTypeOf give the same results for module and host.